The two new picture libraries that write TI-89 and TI-92 Plus PIC group files (.89g and .9xg) are not covered by the registry scan test. That test still expects twelve libraries and checks the picture-dialog filter without the calculator formats. It also decides which picture slots take a mask by their slot number, so adding any library breaks it for reasons unrelated to masks. The scan test should cover all fourteen libraries, list both calculator formats in the picture filter, and stay correct when libraries are added.

Today Scan_Plugins_Livres places twelve library plug-ins, runs Scanner_Plugins, and checks that ListePlug has twelve entries. It compares Filtre_Image and Filtre_Mask against fixed strings and expects "asm" as the default picture extension. For mask support it asserts that slots 1 and 2 take a mask, then loops from slot 3 to Nombre_Plug_Image and expects a mask only at slot 8. Those numbers only describe the slot order of the current library set.

The picture filter lists libraries in file-name order: Garsel, Ombrin, Pelkor and so on. Lorvan and Sevrin are both picture-only libraries, so each takes a picture slot. Lorvan sorts right after Garsel and moves Ombrin from slot 2 to slot 3. Sevrin sorts after Sauvegarde. Velmor, the other library that takes a mask, moves from slot 8 to slot 10. The hard-coded indices would then fail even though nothing about mask handling has changed.

I could just update the numbers to 1, 3 and 10, but the next new library would break them again. Instead, the loop will cover every slot from 1 to Nombre_Plug_Image, read each slot's Fichier, and expect Prend_Mask to be true exactly when the file name ends with Garsel, Ombrin or Velmor. I build those endings with So, which probably adds the platform suffix. This ties the check to which libraries take a mask, not to where they sort. It also drops the separate check of slots 1 and 2, because the loop now covers them.

Some expectations stay as they are. Both new libraries are picture-only, so Filtre_Mask keeps the same four entries. Garsel still sorts first, so the default extension stays "asm". The expected picture filter gains "Images PIC de TI-89 (groupe)|*.89g" right after Garsel's entry and "Images PIC de TI-92 Plus (groupe)|*.9xg" right after the Corvanel 3.0 save entry. The library count goes to fourteen. The loop that places each library first checks QFile::exists, and what it does when a file is absent still needs a look so the new names are handled the same way as the others.

Other places list the libraries too. The fuzzer's initialisation list needs Lorvan and Sevrin. The explorer's expected listing needs their lines, each marked as "image" with its own extension. The window test's picture-slot count goes from 8 to 10, and it can also check that a .9xg file read back keeps its name. This test should pin down the total of fourteen libraries, the exact ordered picture filter including both calculator formats, and mask support for every picture slot identified by library file name.